Pages come out with no charset declared anywhere in the HTML. Message text is being moved to UTF-8, so the browser now has to guess the encoding, and any non-ASCII text can come out garbled. The guessing is worst when the HTTP header is left to the server. Every page this code produces should state near the top of its head that it is UTF-8. That covers the normal page head and the expired-session, error, alert and confirmation pages. These pages should also open their html and head elements the same way, so the output is consistent and tests can expect one fixed start.

The main page opener, page_head, writes "<html>\n<head>\n" right after page_header. Four other pages each write their own opener as "<html><head>" with no newlines, directly followed by the title: expired_session_page, error_page, alert_page and confirm_page. None of these pages names a charset in the markup. The updated tests expect the Content-type header to read "text/html; charset=utf-8", so that header has probably been fixed elsewhere. The header does not cover every case, though. A test case with no headers at all still expects the page to start with "<html>\n<head>\n", and there the server supplies the header. So the page has to declare the charset itself, as early as possible, because browsers only scan the first bytes for it.

I'll add a small helper, open_head, that writes "<html>\n<head>\n<meta charset=\"utf-8\">\n" and then leaves the caller inside the head. All five openers will call it. I could instead add the meta tag inside page_head and paste the same string into each of the four pages, but that keeps five copies that can drift apart. They have already drifted in their whitespace. With one helper the meta tag is always the first thing in the head, ahead of the refresh meta, the stylesheet link and the title. The small pages' opener also changes from "<html><head>" to the newline form, and the tests will record that change in bytes.

Some things stay the same. In page_head, the refresh meta, the css link, the favicon link and the title logic keep their order and only move down one line. The line ending passed to page_header is unchanged, including "\r\n" for confirm_page, so only the headers use CRLF. The markup from open_head uses plain "\n" either way. The case where rawcgi is set without headers, giving "HTTP/1.0 200 OK\n<html>\n", only checks a prefix that is still valid.

Several tests compare whole pages byte for byte, so their expectations have to change. These are the PageHeadHeaderVariants prefixes, PageHeadBody with and without a title, ErrorPageLinks, the delete confirmation page and the compose page. Each should check that the meta tag comes directly after "<head>\n" in both the header and no-header forms. Alert pages and expired-session pages that appear in other tests probably need the same update.